The fake WebView2 runtime fills many properties with values it makes up: the user data folder and crash-report path on the environment, blank find and controller options, a white background colour, a rasterization scale, download-dialog placement, and a profile name copied from the controller options. Tests end up depending on these invented values, not on values they set themselves. Because of that, the fake behaves as if it models things it does not. The fake should start objects with only the state it actually simulates. Everything else should stay unset until a test configures it.

Right now `Environment` takes a browser folder and a user data folder. The browser folder is never used. The user data folder only feeds `userDataFolder` and a `failureReportFolderPath` built by appending a Crashpad reports suffix. `CreateFindOptions` and `CreateCoreWebView2ControllerOptions` each build a `Bag` of empty strings and false flags. `FindObject` seeds `matchCount` and `activeMatchIndex`. `Controller` seeds its visibility, bounds, zoom and parent window, and also background colour, rasterization scale, monitor-scale detection, bounds mode and external drop. `WebView` seeds source and title, then a long list of booleans, status text, favicon, memory level and download-dialog settings. It also builds a profile bag whose `profileName` comes from a string passed down from `StartController` through `Controller`.

The problem is that most of these values are guesses about the real runtime, not things the fake simulates. They shape what tests observe without anyone choosing them. The profile name is the clearest case. The fake never models profiles. It just echoes whatever the options carried into a bag, and that makes the fake look more capable than it is. A test that reads the name back passes for the wrong reason.

I will cut the seeding down to what the fake actually drives. That means `browserVersionString`, the controller's visibility, bounds, zoom and parent window, the web view's source and title, the settings defaults from `SettingsDefaults()`, and `activeMatchIndex`. I keep `activeMatchIndex` at -1 because a fallback of zero would claim the first match is active. The options objects and the profile become empty bags. `Environment` loses both constructor parameters. `profileName` disappears from `StartController`, `Controller` and `WebView`, since a profile bag no longer consumes it. I could keep threading the name through "for later", but an unused parameter in three signatures is exactly the kind of pretend modelling I want gone. `CreateCoreWebView2ControllerWithOptions` still reads the profile name and in-private flag from the options for its `Trace` call, so that diagnostic stays.

The riskiest part is what a read returns for a property nobody seeded. I need to check how the bag-backed getters handle a missing key. They might hand back a type default, return an error, or do something else, and each choice changes what callers see. Several removed values were not zero-like: the white background colour, rasterization scale 1.0, monitor-scale detection true, external drop true, and download-dialog corner alignment 1. If the getters fall back to zero or false, all of these flip silently. Any test that relied on them has to set them explicitly. Missing strings such as `userDataFolder` also need a look, because a null string and an empty string are not the same thing to callers.

Other code has to follow. Whatever creates `Environment` currently passes two folders and must call the parameterless constructor. The header declarations change in step. I should also search the tests and any scripting layer for reads of `userDataFolder`, `failureReportFolderPath`, `matchCount` or the profile name, because those were probably relying on the seeded values.

Tests should pin down the following. A new environment still reports the version string. A controller still reports visible, zero bounds, zoom 1.0 and its parent window. A find object still reports an active match index of -1. The web view still starts on about:blank. Creating a controller with options that carry a profile name no longer puts that name on the profile. Reading each previously seeded, now unset property follows the getter's missing-key behaviour, whatever that turns out to be. Once a test sets such a property, it reads back exactly what was written.